The scan that looks for the end of a run in noisy samples spends too long building each 64-sample word of step tests. The slopes are divided quickly, but the two bit masks, "flatter than the limit" and "no lower than the sample before", are still put together one sample at a time in a serial chain of shifts and ORs, and the levels are read a second time to do it. I want this step faster, with exactly the same bits as now for every word, including short words at the end of a trace and steps whose slope is not a number.

Right now StepBitsFrom runs two loops. The first divides each step's level difference by its distance difference into a 64-entry array of doubles. Under LUMIVANE_VECTOR_CLONES that loop can use 512-bit or 256-bit vectors. The second loop goes over the same count samples again, reads p and q a second time, compares the stored slope with limit and the levels with each other, and ORs each result into the masks shifted by k. That loop depends on itself from one sample to the next and uses a variable shift, so it probably stays scalar and ends up costing more than the division it follows.

My plan is to make both tests in the first loop and store each result as a byte, 0 or 1, in two 64-byte arrays. A compare that writes bytes vectorizes as readily as the division does. After that I pack eight bytes at a time: load them as one 64-bit word with memcpy, multiply by 0x0102040810204080, and shift right by 56. Byte i of the constant carries bit 7i+7, so byte i of the word lands at bit 56+i, and none of the other partial products reaches or carries into the top byte while every input byte is 0 or 1. This needs eight multiplies per mask instead of 64 dependent ORs. I could use a pext or movemask intrinsic instead, but that would tie the code to one instruction set, and the multiply works everywhere. The packing takes the first byte as the lowest, so it relies on a little-endian load. I should confirm that this holds on every target we build for.

The packing always covers all 64 bytes, but count can be smaller. The byte arrays are zero-initialised so that the bits past count stay clear, as they do today. The comparisons themselves are the same ones as before. When two samples share a distance, the slope is infinite or NaN, and NaN < limit is false in both versions. Equal levels still count as rising.

The test should build words with a plain one-by-one reference and compare against it for count 64, for counts that are not multiples of 8, and for count 0. It should include steps with repeated distances (NaN and infinite slopes), steps with equal levels, and slopes equal to the limit, and it should check that no bit is set at or above count.